The scripted dialog answers in the data-entry window tests only identify each message box by a short piece of its text, such as "¿Desea eliminarlos?" or "=> Se ha de informar el Nif.". If the surrounding wording, the title, the buttons, the icon or the default button of one of these dialogs changed, these tests would still pass. I want every scripted answer here to state the complete message the user sees, together with its title and, where it matters, its buttons, icon and default button, so the dialogs themselves are covered by the tests.

Today each `guion.responder` call in these tests gives an answer (Aceptar, Si, No) and a fragment of text, and that fragment is probably all that ties the answer to the dialog that appears. The validation dialog is expected as just "=> Se ha de informar el Nif.". The partners question is expected as "¿Desea eliminarlos?" in two places, while a third place already uses the full sentence. The "create a record" prompt is expected as "¿Crear un registro ahora?". None of these calls says what the title is, or which buttons and icon the box carries.

That leaves a real gap. The dialog's look is part of what the user relies on. For example, the partners-deletion question should have Sí and No, a question icon, and the second button as the default, so a stray Enter does not delete partners. A regression there, or in the "Validaciones" heading and the "Verificar los siguientes datos:" lead-in of the validation summary, would go unnoticed. So I am going to write each expectation as the full text, plus the title and the style, composed from `Dialogos::Botones`, `Dialogos::Icono` and `Dialogos::Defecto`.

I could keep the fragments and only add the title, but that still lets the body drift. Writing the exact text is more verbose, but it is the only way the test says what the user reads. The other window tests are being moved to the same form, so this file should not stay behind.

The exact texts need care. In this window the validation summary separates its lines with `\r`: the lead-in, a blank line, the "=> …" item, and a trailing `\r`. Some other windows use `\n`, so I must not copy their separators across. The DNI check-digit message has doubled spaces around the quoted letters, "de control  'A'  de este Dni" and "es  'Z'", and those have to be reproduced exactly. For "El contribuyente no es una Sociedad Civil." I will give only the title "Información". That message box probably uses a default style, so I leave the style out rather than guess a value the code might not pass. The question about deleting partners appears three times in `SociedadCivilANoPreguntaAlGrabar`: once answered No, once answered Sí while another connection holds an exclusive lock, and once answered Sí for real. All three should carry the same full text and style, because they are the same dialog.

Besides the repeated Nif validation, there are a few more cases to convert. One is the missing administration code, "=> Se ha de informar código de administración.". Another is the "No existen registros. ¿Crear un registro ahora?" prompt, with title "Nuevo" and a Sí/No pair with a question icon. That prompt appears in both `CrearUnContribuyenteYEncontrarloDespues` and `CadaCampoDeTextoGuardaTodoLoTecleado`. The validation case also recurs in `AdministracionDeOtraProvinciaSeAvisaAlGrabar` and `ElegirCodigoVaAlContribuyente`.

What the tests should pin down is that each dialog the window raises has exactly this wording, this title and this button, icon and default combination. The existing checks on side effects stay as they are: the partners count, the saved administration code, the corrected Nif, and `guion.agotado()`. If any message string in the window code differs from what I write, the scripted answer will probably fail to match. That failure is useful, because it will show exactly where my expectation and the real dialog disagree.